The access specifiers in the sound lock class header sit flush with the class keyword, but the project's formatting style indents them by two spaces inside a class body. This applies to the nested scoped helper as well. This header should match the style so the formatter reports no changes and diffs stay clean.

CSoundLock puts its public and private labels at column zero. Its nested Scoped class puts its labels at the same depth as the "class Scoped" line. The rest of the header uses four-space member indentation. The wanted convention is access labels indented two spaces from their enclosing class line, so halfway to the members. That is probably an AccessModifierOffset-style rule in the formatter config, though I should confirm the config before relying on it. The fix is purely whitespace. I move CSoundLock's labels to two spaces and Scoped's labels to six spaces, since Scoped itself sits at four.

No behaviour changes. The semaphore initialisation, m_bActive, and Scoped's take-and-give-only-if-taken logic stay the same. Other headers may carry the same old style and likely need the same pass. No new test is needed. The check is that the build is unchanged and the formatter leaves this file untouched.